Error messages about damaged metafiles do not say which file is affected, and the helper that draws them lets unrelated library chatter (for example a complaint about a missing runtime folder) end up in the text the user sees. The helper's German line should be the whole message, and every metafile error should name the file. Separately, wmf/wmf2svg_fulltest.wmf, whose region record holds only part of a region header, is currently refused. It should be drawn like the other real-world files. Users then get clear messages and see pictures that other viewers show.

Today RunHelper starts the metafile helper and collects its stdout. If the helper fails, it trims whatever arrived on stderr and throws that as an ELumoError. If stderr is empty, it falls back to "Die Metadatei ist beschädigt." RenderMetafile uses the same fixed text for short or size-mismatched output, and the timeout message is generic too. None of these name the file. Stderr is also passed through unfiltered, so any warning Qt or an image library prints in the helper process sits in front of our own sentence and reaches the user as part of the message.

On the error side, RunHelper and RenderMetafile need to put the native path into every fallback text and into the timeout text. The file is the second argument to the helper, so args.value(1) provides it. The helper itself has to keep library output off its stderr, or filter it, so that only its own line remains. The desktop program is getting a Qt message filter and a library output filter at startup. Whether the helper's entry point needs the same setup still needs a look. Asserting on the exact stderr will force that question either way.

The test for real files currently tolerates a failure on anything named "broken", "mismatch" or "fulltest". The fulltest file fails because its region record is shorter than a full region header, and the parser refuses it instead of drawing what it can. Once the parser accepts a partial header, "fulltest" comes out of the allowed-failure list. The rendered count threshold goes up from 17 to 21, since I expect more of the real files to render now. The catch branch also gains a check that e.Message() contains the file name. I compare against QFileInfo::fileName rather than the full path because the messages use native separators and the bare name is contained in both forms.

"Doesn't throw" is too weak a check for fulltest, so I render it at 400 by 300 and count pixels that are non-transparent and darker than mid-grey (alpha above zero, gray below 128). I require more than 2000 of them. A blank or almost empty canvas would fail that, while the exact figure stays loose enough to survive small rendering differences. The existing ant check stays as it is.

For the stderr contract I add a test that launches MetafileHelperPath directly through QProcess. I remove XDG_RUNTIME_DIR from the environment, which is a reliable way to make Qt print a warning. I render emf/broken_emr_header_1.emf at 40 by 30 and expect exit code 1. The full stderr must then equal exactly "Die EMF-Datei \"<native path>\" ist beschädigt." followed by a newline. Exact equality is the point, because a contains check would let extra noise through. Because the test needs the real test data, it is guarded by LUMO_REQUIRE_TESTDATA. It also needs the QProcess include. The 20-second wait keeps a hung helper from blocking the suite.

While I am editing this file I also wrap the few lines that exceed the column limit: the placeable header construction, the ant render call, and the format check in the display decoding test. These wraps do not change behaviour. The program-entry test elsewhere follows the same idea at the whole-program level. It puts a damaged PNG first in the folder and checks that neither "libpng" nor "terminate" appears on the terminal.